The scientific window keeps its own calculator logic: digit entry, clear, Inv, the constants and every function key are handled inside the Qt window. That logic can only be exercised through the GUI and duplicates what the other windows do. The window should only show the results of UI-free scientific rules, with the same keys and behaviour as before.

Today ExtendWindow overrides the digit and C handlers (Command2_Click, Command6_Click) and handles Inv and the constants (Command10_Click, Command9_Click). It answers the shared window's operate and writesLeadingZero hooks, and clears through torles. The function keys (Command8) are built by addFunctionKeys from a separate table, and hasInverse decides which keys have an inverse. The new CalculatorWindow base changes this. It owns a core::Calculator and maps each table row to a core::Key. A click goes to rules(), and apply() shows the returned panel. So the window should drop its per-button slots and, besides Form_Activate, override only keyClicked and applyOwn.

The function keys move into the single kKeys table, and the arithmetic moves to core::ScientificCalculator. In keyClicked I still intercept Quadratic and Linear to open the modal solvers with a fresh dialog each time. Every other key falls through to the base. I keep Command11_Click and Command12_Click as private members. I am unsure what the Module1 reference serves, probably state the solvers need, so it still needs a look. Tests should pin down, at the core level, the results of each operation, the inverse variants, the leading-zero behaviour and clear.